Today a program that keeps sending a request the grid refuses gets a log line for every refusal, and a refused SetOptions request gets one line for each refused field. A program that retries in a loop can therefore flood the log. What is wanted is the rule already used for another computer: one line per status period for a program's refusals. Refusals left unlogged within the period are still counted and reported in the program's next line. Every request is still answered false.

Refusals from another computer are already rate limited. The node's refusals state gives it one line per status period. The API's refusals bypass that and are each logged. I want the API to go through the same refusals path, so that a program and a computer behave alike. The later line carries "(N more refused since the last line)", so the count is not lost. A per-field or per-kind limit would still let a busy program fill the log with one line per field. Sharing one line across every kind of a program's refusals keeps it to a single line per period.

The tests in this file assume each request is logged on its own. Once rate limiting applies, requests in one test would swallow each other's lines. So the test client's Ask and Send should begin a fresh period through the shared ApiPaused helper, which clears the node's refusals and externalapi_ctx.refusals. That makes each request look like it comes after a pause. The dispatch tests also reset api->refusals next to the node's.

The SetOptions test should change to match. It should expect only the first refused field's line and exactly one " not applied, " line when anything was refused. The remaining fields should show up in externalapi_ctx.node->refusals.quiet as logged.size() minus 1. When the message is not built, or nothing is refused, the expectation is zero lines and zero quiet. The repeated-refusal test elsewhere should check the timing edge with a simulated clock. One microsecond before the period ends there is no new line. At the period's end the line appears with its count.